The UnRAR wrapper's public methods are named list, isSolid, extract, extractTo and close. These should become unrarListFilesNoEncodingWithFileSizeArray, isSolidArchive, extractStreamWithPoint, extractStreamWithPointTarget and unrarCloseFile, since every caller has to use those names. Behaviour must not change. Separately, nothing checks a comic book archive (cbz) stored inside a rar book end to end. Such an inner archive should come out beside the book through the generic book reader's extraction, then open with the zip reader and report its real page count. That path is what a user takes when opening a nested book.

Today UnrarArchive exposes list to walk the headers and collect entries with positions, probe and isSolid for the flags, extract to read one entry whole into a string under a byte cap, extractTo to feed the same bytes to a sink, and close to drop the kept handle. PageReaderRar calls these in openFile, readPage, isSolidArchiveFile, checkBookWithName and extractFile. The rar tests and the stream test call list and extract directly. Why the new names take this particular form is unclear to me. What matters is that callers must use them, so the rename has to be complete.

I am doing a straight rename rather than adding the new names as forwarding aliases beside the old ones. Aliases would leave two spellings for every operation, and later code would mix them. A single entry point per operation keeps the header honest. The comments in the header stay as they are, because the semantics do not move. The listing still learns the solid and volume flags. The capped read still returns TooLarge without reading. A sink returning false still stops the extraction.

The internal uses need the same care as the external ones. The destructor calls close. extract is built on extractTo. PageReaderRar::extractFile calls extractTo with a sink that writes to the file descriptor and then closes the archive. All of these switch together. I should grep the project for any other caller of the old names, probably in other readers or tools, since a missed one fails to build rather than misbehaving quietly.

In the test that checks reads stay within the cap and match the announced size, the assertions stay identical and only the method names change. The cap at bigSize - 1 still gives TooLarge with the buffer emptied, and the cap at bigSize succeeds. A lying size of 100 does not succeed and leaves nothing behind. An entry renamed to elsewhere.bmp still gets NotFound. The stream test's local listing changes the same way.

The new coverage goes into the test for inner archives. I want to show that a cbz inside a rar really becomes a readable book. That test needs the zip program, which may not be installed, so I check for it first and skip the nested part when it is missing rather than failing. When zip is present, I build nested.cbz from the two pages in the inner folder before the book is packed. I then add it to the book with rar after the evil.cbz check. That way the earlier listing and extraction expectations are not disturbed by an extra entry.

The check itself goes through BookReaderEx::extractFile instead of PageReaderRar::extractFile, so the dispatcher's route for rar books is exercised too. It should return 0 and place nested.cbz in the output folder. A fresh BookReaderEx session then opens that file. The test should pin three things down: the session opens, readerKind is Zip, and getPageNum is 2, which matches p1.bmp and p2.bmp. Then it closes the book. The existing expectations for a missing entry and an unreachable URL still return 2 and follow afterwards unchanged.